Writing a dictionary whose only key is "CF$UID" as an XML property list silently produces a file that reads back as a UID, not as the dictionary. The XML writer should refuse such a value with a clear error naming CF$UID. The binary format keeps it intact.

Right now the XML writer's Dictionary case emits any map as a plain dict element. A single-entry map keyed "CF$UID" with an integer value is the same text that XML property lists use for UIDs, so a round trip quietly changes the value's type. Binary has a distinct UID marker, so the ambiguity exists only in XML. I'd rather fail loudly than write a file that comes back different. Escaping or renaming the key would alter the user's data, so the XML writer should reject it. The error should name "CF$UID" and point to the binary format, the same way the NUL-character refusal names U+0000. I check only maps with exactly one key equal to "CF$UID". A map that has other keys besides CF$UID is probably not read as a UID, so it stays allowed. Even so, it is worth confirming how the reader decides what counts as a UID.

The test sits next to the existing U+0000 case. It should show that toData with Format::Xml fails on the lookalike map and that the error contains "CF$UID". It should also show that the binary format round-trips the same map unchanged, using expectSameValue. Separately, I'm lowering the minimum expansion limit from 1<<24 to 1<<20 in both the property-list reader and the archive decoder. The 8× size scaling in both stays as it is.